Pasting or importing text into cells is slower than it needs to be. Every call pays to look up the current date through the time zone, even for text that is not a date typed without a year. Only text that actually needs the current year should pay that cost.

Right now `cellFromText` takes `today` with a default of `QDate::currentDate()`. That means every call on every cell asks for the local date, and looking up the local date involves the time zone. Yet `typedDate` only uses `today.year()` in one place: inside the day/month branch, when the fourth capture (the year) is empty. Numbers, formulas, plain text and dates that carry a year all pay for a value they never use. Bulk imports go through this path row after row, so the cost adds up.

I'll make the default an invalid `QDate()` and update the header comment to say "the current date when invalid". Inside the day/month branch, just before the year is needed, I resolve `today` to `QDate::currentDate()` if it is invalid. Callers that pass an explicit valid date behave exactly as before. Other callers of `typedDate` or `cellFromText` probably pass a real date or rely on the default, and they still need a look. The `monthYear` branch reads the year from the text itself, so it should need no change. Tests should check three things. Passing an explicit `today` controls the year of "1/2". Omitting `today` gives the current year. A typed two- or four-digit year ignores `today`.